InkML encoding is reached in two places by including the separate sigformats InkmlFormat header directly. Other signature file kinds are handled through sigfiles. Callers should reach InkML through the same sigfiles layer too, so that file handling goes through one consistent interface.

WriteInkml in this tools file includes sigformats/InkmlFormat.h and calls sigformats::EncodeInkml, holding the result as a sigformats::InkmlEncoded. Everything else it uses for signature files (FileKind, PadFiles, SignatureFiles) already comes from sigfiles. The pages code does the same thing and also detects ".inkml" itself with a local kInkmlSuffix compare. I want both callers to use sigfiles::EncodeInkml and its sigfiles::EncodeResult, and to drop the direct sigformats include. Then the format module is reached only through sigfiles. Wrapping InkML inside sigfiles is better than adding more sigformats includes, because it keeps one entry point.

The result still exposes error and bytes. The error check and the kCannotWriteInkml message here stay the same. I still need to check that the sigfiles header this file includes actually declares EncodeInkml and EncodeResult. A test should confirm that the InkML output is unchanged for the same points and times. It should also confirm that an encode error still reaches the kCannotWriteInkml failure.